On the monitor panel, loading a setup file and the demo get in each other's way. If Demo On/Off is pressed, by the button or by the menu's Demo Mode, while a file is still loading, a demo starts and keeps running after the load. It then paints its own values and units over the meters the file has just set, so you can see "3 A" under Line AB Voltage. Loading a file while a demo is already running leaves the demo's units on the meters in the same way.

What I want is this: the demo controls do nothing while a load is in progress, and they work again once it ends. A load should stop any running demo, the same way it stops monitoring. After a load, each meter should show its loaded signal with that signal's own units and decimals, on the caption, the dial and the value box. A wrong unit under a signal misleads whoever is reading the panel.

Today the monitor panel's loadSetup reads the file and assigns slots to the four meters. Meanwhile demoButton, the demoMode menu action and toggleDemo stay live. A setup file that takes a while to read gives the event loop time to deliver a Demo click. That click starts demoTimer and sets monitorDemoRunning. After loading, onDemoTimer keeps drawing the demo readings, and the demo apparently fills meter 1 with amps. So the captions the load just wrote get overwritten. The same thing happens when the demo is already running before the load starts: nothing stops it.

The cause is that the load does not treat the demo as a competing activity. Monitoring is stopped before a load, but the demo is not. I will treat the demo the same way. At the start of loadSetup, if the demo is running, I stop it: stop the timer and clear monitorDemoRunning. While the load is in progress, I disable both demoButton and demoMode. I also make toggleDemo refuse to act, because it can be reached directly and not only through the widgets. When the load ends, whether it succeeds or fails, I enable both again. Disabling the widgets alone would not cover a direct call to toggleDemo, and a guard inside toggleDemo alone would leave the controls looking usable. So I do both.

I could instead queue the demo request and run it after the load. But silently starting a demo after a load would overwrite exactly what the user asked to see, so refusing is better. Showing a prompt such as "wait for the load" would also be wrong. The tests expect no prompts at all, which fits a control that is simply greyed out.

There are edge cases. The re-enabling has to happen on every exit path out of loadSetup, so a scoped guard is probably the right tool. After stopping the demo, any readings it left pending must not be painted by a later drawWaitingReadings. Otherwise meter 1 could flip back to "A" after the load. I also need to check that the units caption, the gauge dial text and the value label are redrawn from the loaded slot. A meter set to kSlotNotUsed should end up empty, and power factor should show "0.00 " with no unit.

The test fixture already lets a setup file be scripted with a delay. I will add a file with Line AB voltage, phase A current, not used and power factor, plus a shared check. That check asserts the demo timer and monitorDemoRunning are both off. For each meter it asserts the slot, the value text, the units label and the dial text. It then spins the event loop for 400 ms and confirms meter 1 still reads "0 V".

The first test loads with a 5000 delay. From a zero-delay single shot it clicks the button, triggers the menu action and calls toggleDemo. It records whether either control was enabled at that moment, and afterwards checks that both are enabled again. The second test starts the demo and ticks it eight times. It confirms meter 1 shows "A", then loads and expects the loaded meters. Both tests set offlineView, since the demo only runs offline, and both assert that no prompts were shown.